On a fresh install the noise report cannot be produced. A user starts measuring, gets a reading and taps the noise report button, but is told there is no data. This happens because the report only works with per-frequency data, and that data exists only when extended statistics are on, which they are not by default. The report should work with the default settings after a single reading, even with no remote configuration and no address service, and should open its PDF preview. The "no data" message should appear only when no reading has been taken yet.

Today the report path depends on per-frequency data that a measurement only collects when extended statistics are enabled. The existing test spells this out. It starts measuring, sets a level of 64, calls measureDB, and still expects the no-data outcome: measuring keeps going, the play button's selection is unchanged, no loading view is left behind and nothing is presented. Its comment gives the reason, which is that extended statistics are off by default. So a new user who has changed nothing always gets "no data", and the feature looks broken.

The code suggests one obvious fix, which is to turn extended statistics on by default. I would rather not. That probably changes what every saved measurement writes, including the extended CSV, and adds cost for users who never ask for a report. A better source for the report is the spectrum analyser's most recent frame, which exists once a reading has been taken. That is why the recorder manager probably needs a seam for the frame source. The test fixture's spectrum container analyses no sound, so a test has to supply that frame itself. The report also must not wait on remote configuration or on an address lookup that is not there. Whether the report path checks that the lookup is available still needs a look.

There is one edge case to keep. Before any reading there really is nothing to report, so the old no-data behaviour stays for that case. I will rename the existing test to say it covers the moment before the first reading. It should start measuring and tap the button without setting a level or calling measureDB, and it keeps all its expectations about measuring continuing and nothing being presented.

A new test should pin down the fresh-install path. It gives the recorder manager a flat frame of 512 bins at -60, starts measuring, sets level 64, calls measureDB and clicks the noise report button. It then waits up to 20000 ms for the presented controller to be a PdfPreviewViewController with a non-empty pdfFile. Finally it checks that the file is named item.pdf and that its contents start with "%PDF", so the test proves a real PDF was written and not just that a screen appeared.